The browser version of the game only listens to the keyboard. On the desktop, players can use gamepads, but in the web page a plugged-in pad does nothing. Gamepads should play in the page just as they do on the desktop, through the browser's own gamepad support. Plugging a pad in or pulling one out mid-game should be picked up without reloading the page. Each pad should keep its seat for as long as it stays connected. If gamepads can't be started, the keyboard should still work as it does now.

Right now `volley_frame` builds its `KeyDown` straight from `al_key_down` on the page's keyboard state. Each tick it refreshes that state and runs `runTick`, so pads never reach the game. `Page` has no joystick event queue and no pad state. `openPage` only starts the library and the stage.

The platform layer underneath also works against this. It describes pads by a count and an index in list order. The joystick shim marks the first `count` handles as connected. `al_reconfigure_joysticks` reports a change only when that count differs. So if one pad leaves and another arrives, nothing is reported. If an earlier pad drops out, the later pads slide down a number, so a handle stops standing for the pad it meant before. In the page, that would hand one player's inputs to another.

I'm changing the platform to name fixed slots: `padConnected(slot)` and `readPad(slot)`, with a constant for the number of slots. The shim gives each handle a slot of its own and keeps the connected handles in slot order. It reports a change whenever that list differs, not just when the count does. The stub platform answers that no slot is connected.

In the page, I'm reusing what the desktop uses instead of writing browser-specific input. On open, I create an event queue, and if `startGamepads` succeeds I seat `connectedPads()`. If either step fails, the queue or pads stay empty and play falls back to the keyboard alone. Every frame, before ticking, I drain the queue and reseat only if a joystick configuration event came through. The other events are just thrown away, so the queue can't fill up. Draining is probably also what drives the shim's polling. I combine the keyboard with the pads through `keyboardOrPads`. Each tick, I sample the pads right after reading the keyboard state, so both inputs belong to the same tick.

Tests should cover the following:
- Taking out a pad in a lower slot leaves the other pad on its handle.
- A swap that keeps the count the same still counts as a change.
- `al_get_num_joysticks` follows the connected list.
- With no configuration event, the pads are not reseated.
- With the stub platform, no pads show up.